The program should pick its interface language from the user's locale, but today that choice seems to work only for the exact locale names it was written against. Users on nearby locales such as fr_CA, de_CH, es_MX, pt_PT, zh_SG or zh-TW, or with an unusual codeset or modifier, may not get their own language. Any locale whose language we translate should choose that translation whatever its region, codeset or modifier. Chinese should choose between Simplified and Traditional correctly. Languages we do not translate should still fall back.

The existing table in the locale test mostly pairs one region-qualified name per language with its Windows language id: pt_BR.UTF-8 to 2070, ja_JP.eucJP to 1041, uk_UA to 1058, ms_MY to 1086, ar_EG to 1025. C, POSIX, C.UTF-8, the empty string, nl_NL and "eng" all give 0. That set shows nothing about other regions of the same language, so LanguageIdFromLocale probably matches whole names or a short list of them. I want the language code to decide the answer. A region, codeset or modifier should not change it, and a hyphen should work like an underscore.

Chinese is the one case where the language code is not enough, because it has two ids. I check the script first. Hant gives 1028 and Hans gives 2052, even against a region, so zh_Hant_CN is Traditional. Without a script the region decides: TW and MO give 1028, while CN and SG give 2052, including zh_CN@pinyin. Portuguese maps to 2070 for every region and for a bare "pt". I do not split it by country, since we offer only one Portuguese translation.

The tests have to pin down the fallback side as well as the matches. Codes that are close to a supported one must give 0: ml next to ms, be, fa, he, nb, sv and an unknown zz. A prefix match or a loose comparison would get these wrong. Names with an empty language part, such as "_DE", "@euro" and ".UTF-8", must also give 0 and not match by accident on what follows. The three-letter "eng" stays 0, so only two-letter codes count. I will add all of these cases to the same table, next to wider positive cases such as en_IN, ru_UA, it_CH and ko_KR.EUC-KR. The language-file test also now checks the shipped languages against English, and I need to check that it agrees with the ids this mapping can return.